Courseware videos are still reached by pulling a file path out of a player address. That path handling should go: videos come only from courseware bytes, and a file or address named inside them reaches nothing. The animation tests should cover only what still exists.

Today the `AnimationFiles` test checks two things. First, `VideoFileOfAddress` pulls the `file=` value out of a player address such as one ending in `?file=/tmp/tmpA1.tmp.flv`, and gives an empty string for plain text like "lesson 2". Second, `DecipherAnimation` of a missing path gives an empty `QByteArray`. In the same round, the animation player is meant to take a movie as bytes through `LoadMovie`. It must refuse playlists, concat lists and SDP descriptions without contacting any server. So resolving a video from an address string is probably no longer something the code should do. I expect to remove `VideoFileOfAddress` and its callers, which still need a look.

Keeping a helper that turns an address into a file path, even just for tests, would leave that route alive. So I drop its assertions rather than adapt them. The `DecipherAnimation` check still holds, so it stays, and the test is renamed to say what it now covers: a missing file deciphers to nothing. Whether anything else in the build still links to the removed helper needs checking before it goes.